The host's process-class registration only covers data-side classes such as dataset names, raster surfaces and field checkers. Client code that asks the host to create display, layer, graphics-element, symbol or color objects by class ID (feature, raster, group and graphics layers, simple renderers, 3D properties, line/marker/polygon elements, simple line/marker/fill symbols, RGB colors, envelope feedback, display transformation) gets nothing back. We want these classes creatable through the same registration path, so map and display workflows can run in-process like the data classes already do.

Right now RegisterHostDataClasses builds a vector of DWORD cookies by calling RegisterProcessClass for each class ID and its factory: CLSID_DatasetName, CLSID_RasterSurface, CLSID_FieldChecker and whatever comes before them. Nothing in that list covers layers, renderers, elements, symbols, colors, feedbacks or display transformations. So any attempt to instantiate those by CLSID has no registered factory to reach. The fix is to extend the same list rather than create a separate registration function. Callers already hold the returned cookies and probably revoke them as a set, so one vector keeps that lifetime handling in one place.

This file needs the CLSIDs and the factory declarations. I expect the display class IDs to live in a display_class_ids header. The factories go in headers split by area: display, graphics, layer and symbol objects. Those headers and the Create*Object functions, from CreateFeatureLayerObject through CreateDisplayTransformationObject, have to exist with the same signature as the current factories so they can be passed straight to RegisterProcessClass. Whether every listed CLSID is already defined still needs checking; a missing one would break the build, not fail quietly. Some names are short, like CreateColorObject for CLSID_RgbColor and CreateLineSymbolObject for CLSID_SimpleLineSymbol, so I'll match each class ID to the right factory with care.

One edge case: if a single registration fails partway through, the caller's handling of a bad cookie in the vector still applies. I'm not changing that. A test should call RegisterHostDataClasses and create each new CLSID through the normal creation path. It should confirm that each returns a non-null object that answers the expected interface, then revoke the cookies. It should also check that the vector size grows by exactly the fifteen new entries.